The set_window documentation says the world window spans the current target's viewport. That wording misleads anyone drawing into an image. The doc should say the window spans the screen's viewport, and that on an image target it spans the image in proportion, so callers know what coordinates to expect.

The comment on the window setter claims that x1 .. x2 and y1 .. y2 span "the current target's viewport". Yet the same comment says the screen becomes the drawing target. The window is probably defined against the screen's viewport, and when an image is later selected as the target, the mapping is probably scaled onto that image in proportion. I still need to confirm this in the implementation of world_to_pixel and map_coordinate. Describing it as the current target's viewport suggests image-relative pixel bounds, and that is not what happens.

I'm rewording the header comment only. It will name the screen's viewport explicitly and add a sentence about image targets. I'm also changing "corners in any order" to "bounds in any order", since the parameters are independent x and y bounds, not corner points. Nothing else needs to change if the behaviour already matches. A test could set a window, switch to an image target, and check that world_to_pixel maps the window bounds to the image edges in proportion.